In the filter window, filter rows made of several groups of inputs are squeezed into the columns beside their label, so they are cramped and make the window far wider than needed. Separately, the ticket grid can open too narrow to show all eight ticket columns next to its vertical scroll bar, which forces sideways scrolling. Both should lay out cleanly at first display.

Today AddFilterRow puts every row's input layout at grid position (line, 1) spanning two columns, whatever its kind. When split is non-negative the row holds several groups plus a trailing stretch, and it still sits in that same narrow region beside the label. That is where the cramping comes from. I want to keep the label where it is, advance line by one, and give the group row its own full-width line spanning all three columns from column 0. Ordinary single-edit rows stay at (line, 1). The result label then follows on the next line as before. Because line is passed by reference, the extra increment carries into later rows. A test should check that a split row's inputs begin in column 0 on the line below its label, and that non-split rows keep their placement.

In Present, the ticket grid gets its data through SetGrid, but nothing stops the layout from shrinking fpSpread1 below the width its content needs. Once the grid is set, I will make its minimum width equal to its sizeHint width plus the width of its vertical scroll bar's hint, so all eight columns stay visible even when the scroll bar appears. This needs the QScrollBar include. Setting the width after SetGrid matters, because only then does the hint reflect the columns.